When a player sets a new personal best on a race or stunt level, nothing of that run is kept apart from the score. Players want to race against a replay of their best run on later attempts. So a new best should store that run for the selected rider and level.

Today storeRun returns early unless gameType is GAME_RACE or GAME_STUNT. It then calls storeBest when fullScore beats result.previousBest, looks up selectedRider, and enters the high score if there is a rider. The race screen now records ghost ticks during a run and loads a ghost per rider number and level on entry. So the recorded run has to be saved here, and only when it is a new best. Otherwise the replay would drift away from the stored best score.

I move the selectedRider lookup above the best check and save the ghost inside the same branch as storeBest, keyed by riderNumber and currentLevel. It is guarded by rider >= 0, since a run with no rider has nowhere to be filed. The alternative, saving on every run, would overwrite a good ghost with worse attempts. A test should check that a ghost is written only when the score beats the previous best, that nothing is written for other game types, and that nothing is written when there is no selected rider.